The media storage code still writes its diagnostic messages through the older trace routine. Most other modules, such as the DVD, DMB and iPod devices, the radio scan, the play mark and the media model, are moving to the platform's standard debug print. Two messages in this file still use the old call: the one that announces a media scan starting and the one that reports that the storage being played was detached. They should go through the same platform debug output as everything else, so that one mechanism carries all logging and the old diagnostics dependency can be dropped.

In this file, MediaStorages::StartMediaScan logs the scan root, the remembered entry (an empty string when none is set), the start position and the tick count through IxTrace. MediaStorages::StorageDetached does the same when the playing storage disappears, logging the device number and the tick count. These are the only trace calls in the parts I am touching. The rest of the tree is replacing IxTrace with NKDbgPrintfW from platform/base/Debug.h. This file will not stay consistent with that unless it changes too.

The fix is to call NKDbgPrintfW with the same format strings and arguments, and to include platform/base/Debug.h. I don't want a local wrapper or a macro alias for IxTrace. The other files call NKDbgPrintfW directly, and an alias would keep the old name in use. The format strings stay byte-for-byte identical, including the "[MMediaModel]" tag. That tag is odd in a storage class, but people may grep logs for it, so I leave it as is. Argument types matter: the %s arguments are char16_t strings such as root and the Text() result, and %ld takes GetTickCount(). This probably needs NKDbgPrintfW to accept the same wide format conventions IxTrace did, which I should confirm in Debug.h.

In other files the Lib_cpp/core/Diag.h include is dropped. Here I don't see that include among the lines I'm editing, so I need to check whether anything else in this file still depends on Diag.h before removing it. A test should check that both messages still print with their exact text when a scan starts and when the current storage is detached. Behaviour must not change otherwise: the MME_SCANSTARTED delivery, the MMN_NOSTORAGE notification, and the EndScan call.